Resetting the section reader between runs doesn't fully return the label lookup to its start-up state. The by-name index of module sections that sect_lookup uses lives in a file-scope static. Only its contents are cleared, and its storage is never given back. A full reset should leave this module as it was at start-up, with its memory released, so repeated runs in one process start clean.

Today the index behind sect_lookup is a file-level static name_index, index_of_module. first_fit brings it up to date with catch_up and then searches by_name, walking each name's vector from newest to oldest. lclabel_clear_lookups empties by_name and nulls loadmod and head. Clearing an unordered_map keeps its buckets, and the vectors are dropped but the table's allocation stays. So the memory survives, and nothing calls a per-module reset from the read_buffer_reset chain that the other section modules now take part in. I want the same shape the other modules get: their state gathered into one struct in the anonymous namespace, here holding the index as st.index_of_module, plus a reset that assigns a freshly constructed value. Assigning a new object releases the map's storage, which a clear() does not.

I keep lclabel_clear_lookups unchanged in behaviour, since lclabel_reset_module callers probably rely on the cheaper forget-only path. Moving st into the anonymous namespace keeps it internal to this file. Every use in first_fit and the clear function has to go through st. The QAVEN_TEST walk_once comparison shouldn't need changes beyond compiling. A test should show that after qd_label_lookup_reset a lookup on a new module rebuilds the index from scratch. It should also show that indexed and walked lookups still agree after resets in the middle of a run.